Every tool unit, the wallet included, depends on the operation layer because each one defines its own op_ adapter that takes Args and Env. Tools should expose only typed functions and know nothing of the dispatch layer, so the layers stay separate and the tools can be reused and tested alone.

Right now the wallet source ends with op_gen_wallet and op_validate_mnemonic. They unpack arg(args, 0), pass env.random to gen_wallet, and wrap the answer with OpResult::of_text or of_bool. The header pulls in the operations header to declare those two adapters, and through it gets RandomSource. The brand, nick, password and nato units follow the same pattern. So every tool depends on the dispatch layer, which is the wrong direction. I move the adaptation into the operations table: each row becomes a small lambda that reads its arguments, calls the typed function and wraps the result. The other choice, keeping one named op_ function per unit, leaves that dependency in place.

For the wallet, I delete both adapters. The header now includes the random header for RandomSource instead of the operations header. Includes move with the reorganized layout: json goes under base, nfkd under text, and the wallet itself under wallet/. The operations file has to include the wallet header directly. A test should check that gen_wallet and validate_mnemonic still return the same results through the table. That covers validate_mnemonic still giving a bool, not text.